When a tag is parsed with the option to keep its raw frames, the frames are gathered through a collector that is not tied to that particular parse, so the caller does not clearly own the result. With tags now read and rewritten on worker threads as well as on the main thread, two parses running at once could mix their kept frames, and a test's injected disk-full failure could trip a write on some other thread. Each parse should hand its kept frames only to its own caller, and injected I/O failures should affect only the thread that armed them.

Today ParseID3v2Tag takes a plain bool `keep`. When it is set, every frame except CRM (in the old three-letter layout) or SEEK, and only when its data is non-empty, goes through the local Collect helper. That helper builds a KeptFrame with the id, data, source version, status and format flags, then calls CollectKeptFrame with just the frame. So the frames land in whatever store CollectKeptFrame keeps, probably one shared across the program, and a caller can only pick them up afterwards. Nothing ties a parse's output to its caller, so concurrent parses can interleave, and a leftover from an earlier parse could leak into the next one.

I want the caller to own the destination. I turn `keep` into a `KeptFrameList*`: null means "decode text as usual", and non-null means "append the raw frames here". A pointer keeps the existing `if (keep && ...)` tests working unchanged and gives ReadID3v2Tag an obvious `nullptr` for both of its calls, the forward chain walk and the tag found by searching back from the end. Collect takes the list by reference and passes it on, so CollectKeptFrame must take the list too. I could have made the collector's storage thread_local instead. That would still leave a hidden side channel and the question of when to clear it, so an explicit list is cleaner. Behaviour otherwise stays the same: kept frames skip text decoding, so StoreFrameText still receives empty text for them, and the CRM, SEEK and zero-length exclusions are untouched.

The same concern applies to the write side. Its injected-failure counter `gFailAt` is a plain global, while the copy progress callback already lives per thread. I make the counter a thread_local `tFailAt` and update the comment on InjectIoFailureAt so it says the count applies to the calling thread. A test then arms failures only for the writes it runs itself.

Beyond this file, CollectKeptFrame's declaration and definition need the new parameter. Any caller that passed `true` must create a list and pass its address. Whatever read the old shared store needs a look, since it probably goes away. Tests should check that two parses, ideally on separate threads, each get only their own frames in the right order with the right version and flags. They should check that a null list still yields decoded text. They should also check that a failure armed on one thread does not fire on writes made by another.